The scripted station has no way to simulate a power cut at the worst moment: the new order line's journal is already written, but the screen does not show the line yet. We need the harness to reproduce that cut, so a test can prove that the next start offers the order back with that line exactly once. It must be neither lost nor duplicated.

Today, with ZV_GUION_ORDEN=1 the scripted station triggers Nuevo1 and then calls dbCampoClick(0) on the screen. That adds a line. There is no hook between the journal being written and the screen reacting, so a crash in that window can't be exercised. The order already exposes alCambiar() and setAlCambiar(). The journal presumably runs through that callback. So I can wrap it: call the existing callback first, so the journal is on disk. Then, if numLineas() is above zero, print "APAGON" and raise SIGKILL. SIGKILL rather than exit or SIGTERM, because no handler or cleanup may run. It has to look like lost power. The numLineas() check keeps any earlier change notification from firing the cut before a line exists.

The wrapper captures the previous callback by value so it doesn't recurse. I gate it on a new ZV_GUION_APAGON=1 that only matters together with ZV_GUION_ORDEN, and I document it in the header. This needs <csignal>. The test should check that "APAGON" is said, that the exit is not normal, and that "LISTO" never shows. After a restart it should check that the order is offered back with exactly one line.